When a tester sends a reply twice and the duplicate arrives during the next command's wait, the link takes that duplicate as the next command's reply. That command then gets the wrong answer, and its real reply is left unmatched. Testers that answer every command with an identical frame make things worse, because a frame equal to the previous one can really be the new reply. The link should assign these frames correctly in both situations.

Right now, route() treats the first whole frame inside the current command's wait as its reply: it sets answered, records taken, and calls handleReply. takeOther() only recognises a copy when it matches the frame this same exchange took. A late duplicate of prev_.taken therefore wins the next command's reply slot. It is not enough to say "a frame equal to prev_.taken is a copy", because a tester that numbers every reply alike, or two equal records, sends exactly that frame as a genuine new reply. A single frame cannot be told apart, so I have to hold it and let what follows decide. If a different reply comes later in the wait, the held frame was a copy, and I count it in setAside_. If nothing comes, the held frame is the reply. For a LOG, the fetch's own record can come late, so the decision waits until settle(): if no record has arrived by then, the held record is applied as the fetch's.

I'll move the existing reply-taking code into takeReply() so both paths use it, and add held and heldText to Exchange. awaitReply() can no longer return early, because it has to resolve the held frame once the wait ends. takeOther() has to treat the held frame as a copy too. Tests should cover: a LOG reply repeated 40 ms later followed by the next LOG's own reply, either prompt or 600 ms late; a repeat with no second reply, which must end the second LOG with code 97; and testers that reply 00 to everything, including the case where a repeated STP is followed by a refused CTE.